If the dongle script file holds a zero byte, everything after it is still split into lines and sent to the dongle as commands. The script is meant to be text, so a zero byte should end it, and nothing from that point on should reach the dongle. This includes the rest of the line the zero byte sits in. A file whose very first byte is zero should count as holding no line at all.

Today readDongleScript reads the whole file into a std::string and hands it straight to firmware::splitLines. A std::string carries embedded zeros without complaint, so text after a zero byte becomes part of a command line or turns into further lines. For example, "ATS501=7\0junk" would go out as one line, zero byte and all, and the lines after it would follow. The simplest fix is to cut the bytes at the first '\0' before splitting. The existing check for no lines then naturally returns nullptr when the zero is the first byte. I prefer cutting the raw bytes over filtering each line that splitLines produces, because truncation discards the later lines too, and that is what "text ends here" means. I'll also update the header comment on readDongleScript to say the list stops at the first zero byte.

The test should cover three positions of the zero byte. In the middle of a line, the part of the line before the zero is kept and the rest of that line is dropped, along with everything after it. Just after a line break, only the earlier lines remain. As the first byte, the function returns no list. The QByteArray literals need explicit lengths so the embedded zeros survive construction.